The build/compiler output filter runs each line's classifiers twice: once while the detector tallies the text to pick a tool, and again when the filter decides which lines to keep, collapse or drop. On large logs this doubles the cost of the expensive pattern tests for no gain. Each classifier should run at most once per line, and the filter should reuse the detector's answers. Which tool is detected and what the filter produces must stay exactly the same. A way to get the same answers for a single line outside a full detection pass is also needed.

Today `Tally::add` takes each prepared line, runs a long row of classifiers over it (progress, tsc, eslint, ruff, biome, oxlint, shellcheck, yamllint, go, C family, msbuild and more) and only adds the results to counters for `score_tools`. The answers are then thrown away. The filter that acts after a tool is picked needs many of the same answers per line, so it probably calls `is_progress_line`, `is_important_diagnostic_line`, `is_final_summary_line`, the header tests and so on again. That is the duplicate work I want to remove.

My plan is for `Tally::add` to return a bitmask of the line's roles. The header gets a `LineRole` enum with one bit for each classifier whose answer the filter's choices depend on. Two small lambdas inside `add` do the work. `note` sets a role bit when its argument is true and passes the bool through. `mark` records that the line counts as important and also passes the bool through. Because both return their input, the existing `+=` counter updates stay as they are and only get wrapped, so the tallies and the scoring cannot drift. The `located &&` short-circuits stay inside the wrapped expressions, so a line without a colon still skips the located tests.

`kImportantRole` needs care. It has to mean exactly what `is_important_diagnostic_line` accepts. I mark every diagnostic shape that predicate checks: the cargo headers and arrows, rust bars, tsc, eslint issues, final summaries, mypy, ruff, pyright, biome, oxlint and its frames, shellcheck headers and diagnostics, markdownlint, yamllint, golangci, C family, go, msbuild, maven/gradle, make/ninja/cmake, nx/turbo, swift failures, plus note/help lines. `is_lint_source_context_line` runs only when nothing else has marked the line, which is cheap and gives the same result if that predicate is a plain OR. I still need to check this list against the real body of `is_important_diagnostic_line`. A missing or extra term would silently change the filter's output. Some classifiers, such as the pyright file header and the note/help test, were not tallied before. Those now run once in `add` only to set their bits.

`detect_build_compiler_diagnostics` gets an optional `std::vector<std::uint32_t>* roles`, defaulting to null so existing callers keep compiling. It clears and reserves the vector, then pushes one entry per prepared line. The catch is indexing. The entries follow the non-blank lines after colour stripping, not the raw `lines`, so the filter has to walk the same subsequence to line them up. The header comment has to say this. There is also the early `return std::nullopt` when `claimed_by_tests` trips. In that case the vector is left partly filled, so the contract is that `roles` is meaningful only when the text is recognised.

For callers that need the roles of a line outside a detection pass, `line_roles` builds a fresh `Tally` and returns `add`'s result. That costs a throwaway tally, but it keeps a single source of truth for the bit assignments. A separate per-line classifier would be a second copy that could drift from `add`. The filter itself still has to change to read these bits instead of calling the predicates, and that belongs in the same piece of work.

Tests should check, over representative outputs for each tool, that every role bit equals the direct call of its classifier on that line. In particular `kImportantRole` must equal `is_important_diagnostic_line`. They should also check that `line_roles` agrees with the vector the detector fills, that blank and colour-only lines get no entry, and that filter output and the detected tool are byte-for-byte unchanged on the existing fixtures.